Toggling the wind layer on while the chosen wind store folder will not open shows a warning, but the broken folder should not stay as the stored choice. When a store folder fails to open, whether it was just picked or was already stored, the app should forget it. The next toggle should then ask for a folder again, so the user can pick a good store without having to dig through settings.

In the wind action, a folder is asked for only when none holds a store, as the existing test FolderIsAskedForWhenNoneHoldsAStore covers. A folder whose index file is damaged still counts as a choice. If that path is persisted through getWindStoreFolder's setter and the open then fails, every later click probably reuses the same path and warns again, and the folder is never offered for replacement. The fix is to clear the stored folder whenever opening the store fails, both for a freshly chosen folder and for one already saved. I prefer that over validating before saving, because a stored folder can also break later, and clearing on failure handles both cases the same way. The layer action must end unchecked after the failure.

The test needs to pin down several things. A truncated INDEX_FILE gives exactly one warning, leaves the action unchecked and leaves the setting empty. The next trigger asks again, so asked reaches 2. A good folder is accepted without a further message and replaces the broken one. Finally, if a stored good folder is truncated after the layer is turned off, turning it on again fails and forgets that folder as well.